The shell directory is flat, with core services like host and module services and the base library mixed in with dispatch pieces like the command table, startup and window handover. This makes ownership unclear. The headers should be grouped into core and dispatch subfolders, with includes updated so everything still builds.

This test file pulls in eight shell headers straight from the flat "shell/" directory, plus "testhost.h". The headers are being split into two groups. hostservices, moduleservices and nvbaselib are the core services the host and modules depend on, so they go under "shell/core/". commanddispatch, commandtable, openwindows, startup and windowhandover handle routing commands and windows, so they go under "shell/dispatch/". In this file I only need to point the include paths at the new locations and sort them by subfolder. "testhost.h" and the Qt and standard includes stay as they are.

I'm not leaving forwarding headers in the old spots. Those would hide stale includes and keep the flat layout alive. The move itself, the build system's source lists and include directories, and every other place that includes these headers still need updating, probably including the headers' includes of each other. The existing tests should pass unchanged. A clean build is the real check.